The private section of the SVG drawing builder's class declaration has comments that point readers to the source files holding each group of members: images, clip paths and masks, markers, gradients, patterns and filters. They give those files as PWSVGDrawingBuilder+Images.cpp and so on, with a plus sign. The split implementation files are being named with a hyphen instead, as in PWSVGDrawingBuilder-Images.cpp. Each pointer should name the file as it will exist, so someone reading the header can go straight to the right implementation file. RVCartavelDocument's header has the same kind of pointers and needs the same correction.

The builder's header groups its private members by the implementation file that defines them. Each group starts with a comment naming that file. Today those comments use a plus-sign form: PWSVGDrawingBuilder+Images.cpp, +Clipping.cpp, +Markers.cpp, +PaintServers.cpp, +Patterns.cpp and +Filters.cpp. Only the file name in each comment is wrong. The rest of the wording, and the member declarations under it, are accurate and stay as they are.

The need comes from the naming of the split source files. The convention is moving from "Class+Part.cpp" to "Class-Part.cpp". A plus sign in a file name is probably awkward for some build tools, shells or URL handling, but I will not depend on a reason I cannot point to. What matters is that the header comments should name the files that will actually hold these definitions. A stale pointer sends a reader looking for a file that is not there. The comments are navigation aids, so a wrong name is worse than having no name.

I could drop the file names and keep only the topic labels, such as "Images" or "Filters". That would avoid this kind of drift in future. However, the names are the useful part: they tell a reader where the definitions live without searching. RVCartavelDocument's header follows the same convention, with pointers to its -Printing, -Commands, -DrawingSetup, -Window and -Vectorizing files. Keeping both headers in the same style matters more than guarding against a rename that may never happen again. So I replace only the separator, in place, and leave every part name exactly as it is ("PaintServers", not "Gradients", even though the comment's topic word is "Gradients").

There are a few edge cases. The Gradients comment names the PaintServers file, so the comment's label and the file's part name differ; I keep that mismatch because the file name is what has to be right. The document header also mentions its Window file twice, once in the public section and once in the private section near m_windowRestorationState, and both mentions need updating. Beyond that, I should search the whole project for any remaining "+" forms in comments, build scripts, project file lists or include guards. A comment fix alone leaves the tree inconsistent if the actual files, or the build's source lists, still use the old names. Whether the renames of the .cpp files themselves and their entries in the build configuration belong with this work needs a look. They probably do, otherwise the new comments would be just as wrong as the old ones.

Nothing about behaviour changes. Every edit is inside a comment. No declaration, signature or access level moves, so compiled output should not differ, apart from whatever the file renames do to the build.

There is no runtime behaviour to test. The useful check is a clean build, which confirms the build lists and the files agree. A simple search that finds no "PWSVGDrawingBuilder+" or "RVCartavelDocument+" left anywhere would pin down that the convention is applied throughout. If the project has a lint or a script that checks source file naming, it could enforce the hyphen form from now on.